The platform headers are being regrouped, and failure and date helpers now live under a store area. This fuzz test of the Restrict filter parser still includes the old failure header, and it spells out a day as 86400 seconds. Its leading comment also cites failure 440 as a bare number. It should build against the new layout, use the shared seconds-per-day constant, and name the failure by its symbolic code.

Today the harness includes "platform/failure.h" next to the memory-store filter header. Sibling files in the same reorganisation switch to "platform/store/failure.h", so this one has to follow or it stops compiling. When building an appointment, it draws the appointment's length from 0 to 40 * 86400 seconds. That is the same span the shared kalendro::kSecondsPerDay expresses. The month-calendar code is dropping its own local FloorDiv, so helpers like this seem to be gathering in one shared place. I'll bring the constant in with a using-declaration beside RegionalSettings and StoreDate, and I still need to check which header declares it and that it arrives through the includes here. If not, I add that header. The length bound itself stays 40 days.

The opening comment calls the parse failure "failure 440". The mailbox headers now say kStoreCannotOpen instead of 429, so here I name kStoreOperationFailed. I should confirm that this code is 440, and that the assertions on the failure code check the symbolic code. The fuzzer's properties are unchanged, so running it with its existing corpus is the check that matters.